When the journal file turns out to be damaged, opening it quietly renames it aside and starts a fresh, empty journal. Its runs then stop guarding their numbers, and a duplicate print can go through without anyone deciding to allow it. A damaged journal should instead be refused and reported. Starting anew should happen only when the operator chooses it, including from the command line as `numora journal --start-new`.

Right now SqlJournal::open probes the file. If it is damaged, open closes it, renames it to a ".damaged-" name with a timestamp, reports that name through keptAside and opens a new database in its place. This happens inside every open, and ensureOpen can call open implicitly. So a print can run against an empty journal and duplicate numbers that the old file guarded. I want open to fail with "the file is damaged", set m_damaged, and leave the file untouched. damaged() lets callers tell this case apart from other failures. A separate startNew does the rename, but only when the operator asks for it. It refuses for postgres or when there is no file, and it adds "-2", "-3" and so on if a file of that timestamped name already exists. Then it calls open.

I am passing the closed and finished times into closeClaim and endRun, so callers choose the timestamp and do not rely on the current UTC clock. The header declarations follow all of this. Tests should pin down that open on a damaged file returns false with damaged() true and the file unchanged, that startNew keeps the file under a name that does not collide, and that the new-journal path works.